The source files are out of step with the project's formatter. In this file, the alarm sound name table and the switch in alarmChoice do not match what the formatter produces. The same is true of several test files, settings code and the entry controller. Every format check therefore flags these files, and real edits get buried in whitespace noise. Bring the code in line with the formatter's output, with no change in behaviour.

Running the formatter over this file reflows two places. alarmSoundNames lists the sound names three per row in aligned columns, but the formatter wants different column padding after "bell" and "message". In alarmChoice, case 1 and default put the assignment and the break on the same line as the label, and the formatter wants each statement on its own line. The "message item, or none" comment should stay with the default branch and follow its break. I am not changing any logic. The list still holds the same eight names in the same order. Case 1 still maps to Sound, case 2 still falls back to Display when emails is empty, and anything else still maps to Display.

The other touched files get the same treatment. That means long lines rewrapped near the column limit, stacked stream operators in the test data rows, broken-up struct literals and a stray blank line removed. I take the formatter's output as it is rather than hand-tuning it, so later runs are idempotent. No new tests are needed. The existing alarm-kind and number-field tests should pass unchanged, and a clean format check is the real confirmation.